The skin generator writes only a 48-pixel app icon. The desktop icon theme needs a larger raster too, so the launcher and window icon look sharp on high-density screens and at bigger sizes. The generator should also produce a 96-pixel app icon next to the 48-pixel one.

Today main saves skingen::Artist::appIcon(48) to quelvex-48.png in the output directory, returns 1 if saving fails, and bumps the written count by one. The icon theme has a hand-written SVG, but the only bitmap fallback is 48 pixels. A desktop that shows the icon larger, or at 2x scale, has to upscale that. The other pictures here are already written in pairs, one and @2x. So I'll add appIcon(96) saved as quelvex-96.png, in the same short-circuit condition as the 48. Either failure returns 1, and written goes up by 2. A comment notes that this is for the desktop icon theme and that the SVG is kept by hand.

Elsewhere the application now sets its desktop file name, which makes installed icon-theme files matter more. The install or packaging step probably needs to put quelvex-96.png into the 96x96 theme directory, and any resource list of skin files may need the new entry. That still needs a look. A test should check that the generator writes both PNGs at 48 and 96 pixels and that the reported count covers both.